When dvxtool reports a file found inside a directory on a FAT disk image, control bytes in the directory name come out as code page 437 glyphs. Every other name it prints shows them as escapes such as \x1b. Disk image names should follow the same rule: control characters escaped, bytes above 127 shown as their code page 437 letters. That keeps messages consistent and stops image bytes reaching the terminal raw.

Today `Shown` passes every byte of a disk name through `platform::Cp437ToUtf8`. Code page 437 gives the C0 range picture glyphs, so ESC and BEL turn into arrows and dots rather than escapes. A path like "\x1B[2J\x07…" then reads differently from how `list` prints container members or command-line paths, which already come out as \xff or \u009b. Simply running `platform::PrintableText` on the raw bytes is not right either. A byte such as 0x9B is the cent sign in code page 437, a real letter in a DOS name, and would probably get escaped as an invalid or control byte. So I want two steps. Bytes below 0x80 pass through as they are, and bytes from 0x80 up become their code page 437 UTF-8 letters. The whole result then goes through `PrintableText`, which escapes whatever control characters remain. 0x7F is no longer drawn as its glyph, and `PrintableText` probably escapes it as DEL. I still need to check how `PrintableText` treats it.

The test builds a 1.44M image with a subdirectory named "\x1B[2J\x07\x9B  EXT". It holds a VX.V01 differing by one byte from the one in the root, and `list` should exit with 2. The "found twice" message must show \x1b[2J\x07 escaped, ¢ as a letter, and the padded extension as ".EXT".